A photo carrying an EXIF orientation tag is shown upright in the window, and the command-line cut and grid now follow that too. The setting that decides whether orientation is honoured still has no icon of its own. Give it a distinct icon so users can recognise it at a glance.

The icon drawing function switches on an index and paints each glyph with QPainter. Any index without a case falls to the default, a landscape Picture in a 13 by 11 rect. So the new orientation setting would reuse the generic picture and look like nothing in particular. I'm adding case 32. It draws a portrait picture at 5.5,1.5, sized 8 by 13, with an accent-coloured half arc on its left side, spanning 90 to 270 degrees. At the lower end of the arc a small filled triangle forms the arrowhead. Together they read as "turn the picture".

I reuse the existing Picture helper and the kAccent colour rather than adding new drawing code, so the icon matches its neighbours. Before filling the head I set the pen to Qt::NoPen so it keeps a crisp edge. The triangle reaches y 16, which is probably at the edge of the canvas, so I'll check it isn't clipped. I still need to confirm that whatever requests icons actually passes 32 for the orientation setting. A rendering test could check that index 32 differs from the default image.